The table of login-state files that are not a usable storage state, with their refusal reasons, is copied verbatim into both the pre-run check test and the CSV job entry test. Keep one shared list so that both tests stay in step when a case or reason changes.

Today the test LoginStateThatIsNoStorageState in the pre-run check tests declares a local struct array of contents and reason. It covers an empty file, "{", "[]", "null" and a cookies value that is not an array, each with its Japanese reason text. CsvJobEntry's LoginStateThatIsNoStorageStateIsRefusedFirst carries the identical array. If someone adds a case or rewords a reason in one place, the two tests quietly drift apart, even though they judge the same file the same way.

I'll move the table into a shared test-support header, kUnusableLoginStates in test_support, with the same contents and reason fields. Both loops then iterate over it and keep SCOPED_TRACE(c.contents) and the rest of their bodies. Each test file needs the new include. The entries must keep exactly the same contents and reason strings, so the assertions pass unchanged. Defining the table in a header means giving it internal or inline linkage so the two test files can both include it. The benches get a similar cleanup of their paint helpers, but that is separate from this test.